When some hand-entered documents of the demo firm carry a line whose expense type is still "ND", the export writes a file that the schema rejects. The run's lists and closing summary should say which document and which line need fixing, so the user can correct the data without having to decode the schema error.

Problem values end up in the segnalazioni list through `Segnala`, for example in `ControllaOperazione` for flagOperazione and in `ScrittoreXml::NumDocumento` for numDocumento. Each entry is the field name, the value, `Scheda()` and "non valido". The lists separate entries with "\r\n", so a value that contains a line break would split one entry across several lines. I am adding `Segnalazioni::UnaRiga` to flatten CR and LF to spaces and using it at these call sites. An "ND" expense type probably needs a similar check that names the line as well as the document. The point is to have the run flag the bad line itself, not just let the schema reject the file. I am not making it refuse to write, because the user still gets a file and a validation result that agrees with the lists.

The new test loads 10-clienti.sql and 50-vitral.sql from tools/demo/dati and runs `EsportazioneTS`. It checks four things: the outcome is still `Esito::Scritto`; `ValidaXml` fails with a message naming 'ND'; `msSegnalazioni` contains "tipoSpesa Riga 2 in scheda 4 non valido"; and the first message reads "Elaborazione terminata\r\n1 documento ha valori mancanti o non validi: vedere le segnalazioni", which uses the singular because exactly one document is affected.